The message-screen helpers sit under the service calibration code, but other screens need them too. The clock adjust and clock error screens draw their own two-line texts and icon, and they duplicate what those helpers already do. Each calibration screen also keeps its own copy of the "message with OK and Back" drawing routine. Every message screen is defined through a one-line lambda or wrapper that only forwards to the shared handler. I want one shared home for message screens that any screen can use, with no duplicated drawing code and a simple way to declare a message screen.

Right now the fuel calibration file and the distance calibration file each define their own file-local draw_confirm_screen. It clears the LCD, draws the side bars, puts OK at the bottom left and Back at the top left, then calls draw_message. The bodies are identical. The fuel file also has an in_gallons helper that nothing seems to use any more, so I will drop it, though I want to grep first to make sure. Every message screen in the fuel and distance calibration files, including the Done, Signal and Max screens, is declared through a lambda that calls message_screen_handle with a layout. The value range screen uses a named wrapper that does the same thing. The clock error screen even hand-rolls that handler.

I'll move the calibration message header and source into a common message-screen module and put draw_confirm_screen there once. Then I'll add a small function template, message_screen<LAYOUT>, parameterised on a reference to a constexpr-addressable MessageScreenLayout, so a screen can be declared as QL_DEFINE_SCREEN(Name, message_screen<LAYOUT>). That gives a real function to take the address of, as a captureless lambda also does. It needs the layouts to have static storage at namespace scope, and DONE, SIGNAL, MAX and the others already do. I am keeping the template in the header rather than a macro because it stays type-checked.

Every includer of the old header has to switch to the new path: the fuel, distance and value calibration screens. The fuel file also needs the settings header once in_gallons goes, probably for get_fuel_unit elsewhere. The clock screen's texts become Message tables drawn with draw_message. Its error screen becomes a layout with the cross icon at y 8, a Back legend and ClockAdjustScreen as its target. The thing to test is that pressing Back there still returns to clock adjust. It also matters that the text rows, 35 for adjust and 32 for error, come out where the old code drew them.